The form's activation event fires every time the main window is activated. That includes focus coming back from one of the program's own boxes or dialogs. It should fire only when the user comes to the program: at the first showing and on a return from another application.

Activation now reruns a failed start-up. Firing it after closing the program's own failure box would rerun the start-up and show the failure again, in a loop.

Today `MainWindow::event` calls `form_.Activate()` on every `QEvent::WindowActivate`. Qt sends that event when a modal box or dialog of ours closes and focus returns to the main window. To Qt this is an activation, but the user never left the program. Since the form's activation now reruns a start-up that stopped with a failure, closing that failure box would start it again and show the same box.

I'll track whether the program is "away". It starts true, so the first showing counts. It becomes true when the application state leaves `Qt::ApplicationActive`. It also becomes true on `WindowDeactivate` when `QApplication::activeWindow()` is null, meaning none of our windows took over. An activation does something only when the program is away: it clears the flag and then calls `Activate`. A dialog of ours opening leaves an active window, so returning from it stays silent.

The header comment has to describe this. Tests should check that the first show fires the event, that closing our own box does not, and that switching back from another application does.